Several single-instance and desktop-bus entry points take their bus connection or profile string by value even though they only read it. That costs needless copies and is probably flagged by analysis tooling. I want these read-only parameters passed without copying, and behaviour must stay exactly the same.

The `CSingleInstance` constructor takes `profile` as a `std::string` by value, but it only passes it to `MakeAbsolute` when initialising `m_Profile`, so a const reference is enough. Its `bus` is different: it is moved into `m_Bus`. The by-value-then-move form is already the right shape there, and I leave it alone.

`ForwardToRunningWindow` only queries `bus` through `isConnected()` and `interface()` in the lines I can see. It is the same with `CDesktopBus`, whose initialiser list does not store `bus`. Both can take `const QDBusConnection&`. `QDBusConnection` is implicitly shared, so each copy is mainly a reference-count bump, but there is no reason to pay it. I should confirm that the rest of `ForwardToRunningWindow` and the `CDesktopBus` constructor only call const members on `bus`; otherwise the build will tell me.

Declarations and definitions must change together in both headers and sources. Callers need no edits, because a const reference binds to temporaries and lvalues alike.

A test should pin down that forwarding to a running window and receiving inputs still work unchanged, with the profile still made absolute.